The tests that check error messages build their expected text with std::strerror directly. The program itself produces that text through its own error-text routine. The expectations should come from the same source as the messages. Otherwise they can drift apart from what users actually see on platforms where the two differ.

SystemErrorText used to end by calling strerror_r, with a branch for the GNU variant. That is being replaced by a shared ErrorText(code) from platform/error_text.h, so user-facing reasons now come from that one place. The compare test still builds its expected "nicht lesbar" lines with std::strerror(EACCES). Any difference between the libc call and ErrorText, such as a fallback like "Fehler N" or a translation, would make the test compare against text the program never prints. The delete and fault tests have the same pattern.

I'll switch both EACCES occurrences in the locked-root expectation to ErrorText(EACCES) and include platform/error_text.h. Everything else in the expected string stays as it is: exit code 4, the "Quelle" prefix, both the locked/ and locked/inner/ paths, and kUnreadNote. The test keeps its job of showing that a root below an unsearchable folder is reported as unknown, not as missing. It just now pins the text to the program's own helper. Whether <cstring> is still needed in this file needs a look.